Two key enums describe the keyboard pointer on a diagram: one on the picture box and one on the pointer itself. The tracker translates one into the other case by case, and Escape takes a separate route. I want a single set of pointer keys, including Escape, that the diagram reports and the pointer handles directly. That way, adding or handling a key happens in one place and cannot drift out of sync.

At present KeyboardPointer::Move takes its own nested Key enum with Left, Right, Up, Down and Home. Home resets the offsets. Every other key is looked up in a four-entry array of direction pairs, indexed by the enum's underlying value. That lookup depends silently on the enumerator order, and it would go out of range for any key added after Home. PictureBox declares a parallel enum that also has Escape, and PointerTracker::onPointerKey maps each value but Escape across in a switch. I am moving to one free PointerKey enum in the keyboard pointer header, which PictureBox and the tracker then use directly. Move then has to handle Escape, and I make it call End() and return Place(width, height) with no offset change. Escape therefore ends the pointer where it stands.

With Escape in the enum, the array indexing becomes fragile, so I replace it with an explicit switch. It keeps y growing downwards, and each arrow key adds or subtracts step. Clamping still runs after every movement case. A test should move Right, press Escape, and check that the returned X keeps the moved position and that Active() is false. Callers that still use KeyboardPointer::Key need updating, and so does the test alias.